When the settings file is loaded or saved, problems are reported in two different ways. Some go straight to standard error. Others go through the game-file fault reporter. None of the lines says which reader produced it, so a line about a bad skin or room name in the settings cannot be told apart from one about a puzzle or profile file. All settings load and save messages should go to the common game log. Each should name the reader that speaks, and each should say plainly what happens next, so the log can be read on its own.

Today this file writes its messages in two ways. When XmlLoadFile fails, LoadSettingsFile streams the error text to std::cerr with "; the default settings are used". When the atomic write fails, SaveSettingsFile streams the path to std::cerr. Everything else goes through ReportGameFileFault(node, text): skipped room names, GameSkins size mismatches, nameless or unreadable skins, duplicate skins, an incomplete record, an unsafe last profile, and a file with no record. The FaultTally at the top of LoadSettingsFile takes only the path. So nothing in the output says that the settings reader wrote it.

The fault reporter and the tally are moving to take the name of the reader as their first argument. The puzzle reader already passes "CPuzzle::Read", and the other files replace their stderr streams with DORVO_LOG lines that start with a "Class::Function:" prefix. This file has to follow, or it will not compile once the signatures change. I also want its two direct stderr writes to use the same log, so that all settings messages land in one place.

Which name do the helpers report under? ReadRoomNames and ReadSkins exist only to serve QUORBSettings::Read. Using __func__ or a literal per helper would give the log internal names that a reader of the log does not care about. I'll keep one file-local constant holding "QUORBSettings::Read" and pass it from Read and from both helpers. That keeps the spelling the same everywhere. LoadSettingsFile and SaveSettingsFile are their own entry points, so they pass their own names as literals, and the tally gets "LoadSettingsFile" too.

DORVO_LOG is printf-style, so the strings go in as %s arguments through c_str(), never as the format itself. A path or error text that happens to contain a percent sign then prints as it is. The save message keeps its wording behind the "SaveSettingsFile: path:" prefix. The load message keeps the XmlLoadFile error text and the note that the defaults are used. While I'm here I'll bring two skin messages into the "fault; what happens" pattern the others use. A nameless skin now reads "a game skin has no name; it is skipped". A short list now adds "; those are read", so the reader knows the skins that are present still count. The over-range branch already says so. The behaviour stays the same: the counts, the clamp to kMaxStringListSize, the skips and the fallback to defaults do not change.

The iostream include goes and platform/log.h comes in. Any other callers of ReportGameFileFault or FaultTally elsewhere in the project will need the extra argument as well. The compiler will point them out, but it is worth a quick search for ones built only on some platforms.

A test should load settings fixtures while capturing the log. Whether the platform log offers a capture hook still needs a look. The fixtures are a GameSkins list whose size is larger than the skins present, a skin with no name, a duplicate skin, an unsafe room name, an unsafe last profile, and a file with no record. For each, it should check that the line starts with the expected reader name ("QUORBSettings::Read" for the helper faults, "LoadSettingsFile" for the missing record), that the message text matches, and that the settings read back as before. A save to a path that cannot be written should log one SaveSettingsFile line and return false.